Saving a drawing to DXF loses data and produces dimensions other programs cannot show. The VIEW and UCS tables are always written empty, and DIMSTYLE only ever holds a bare "Standard" record, so a file's views, coordinate systems and dimension styles disappear on save. Dimensions the drawing models are written without the picture block that files always carry, or with a block showing an older state. What's wanted is that a read-then-saved file keeps those table records as they were read, and that every dimension names a block that draws its current state, without the save changing the drawing.

Today the writer handles VIEW, UCS and DIMSTYLE in writeEmptyTable. It takes a handle for the table and writes a record count of 0, or for DIMSTYLE a single "Standard" record under a second taken handle. handlesTaken counts those four handles up front, so the header's seed is right. The reader now keeps records of these tables as AcDbUnknownTableRecord, with their file type, pairs and class pairs, and the writer has to put them back. A DIMSTYLE record gives its own handle in group 105 rather than 5, which the record exposes through tarnHandleCode. KeptContentsOf should return that code, checked before the AcDbUnknownObject cast because the table record derives from it, and WriteObject should write the handle under it.

I'll gather those records once, before the header is written, in a pass over every object that also collects the classes the CLASSES section needs. That section currently walks the objects a second time for the same thing. The records go into lists by table name, in handle order, and writeKeptTable writes them under the table's fresh handle. The synthesized "Standard" stays only when no kept DIMSTYLE record is named Standard, compared without regard to case, so a file's own Standard is not duplicated. That decision also changes the handle count: three handles plus one more only when Standard is made. The OBJECTS section has to skip these records, otherwise they come out twice.

Dimensions are harder. A modelled AcDbDimension is written through WriteFields with no group 2. I want the block name written straight after the AcDbDimension subclass marker, as files have it, so WriteFields and WriteObject gain an optional block name. Where the dimension's block is current, its own name is written. Otherwise I draw its picture from tarnPictureEntities into a block for the file only. I could add a block to the database, but a save must not change the drawing, so the drawn blocks live in the writer. If the dimension has a block and nothing else shows it (exactly one dimension or reference points at it), I refill that block in place and leave out its old entities. Otherwise I make a new anonymous "*D<n>" record, numbered from FirstFreeDimensionBlockNumber.

Made records take their handle when the BLOCK_RECORD table is written, which comes before BLOCKS, so writeBlock can reuse it. The table's count must include them. BLOCK and ENDBLK markers now take the owner handle explicitly because a made record has no resident handle, and group 70 should come from isAnonymous instead of always 0. WriteMade writes the made record and the drawn entities under handles the writer takes. I'll pull the BLOCK/ENDBLK framing out into a writeBlock helper that takes the block's contents as a callable, so resident and made blocks share it.

Every handle taken has to show up in handlesTaken, or the seed falls below written handles. So I add each drawn entity, plus three for each made block (record, BLOCK, ENDBLK). I also skip the old entities of refilled blocks, including the attribute and polyline vertex handles they would have taken. planDimensionBlocks therefore has to run before the seed is computed, which is why run calls it right after collectBlocks and collectObjects.

Tests should read a file with a view, a UCS and two dimension styles, one of them Standard under handle 3 and one naming a text style, save it, and check that each record comes back in its table under its own handle. The DIMSTYLE records should use group 105, Standard should appear only once, and the tables' counts should match. For dimensions, the checks are that group 2 follows the AcDbDimension marker, that the named block exists and is flagged anonymous when made, and that the seed exceeds every handle written.